Rebuilding with --move can lose data that only looks disposable. Three cases need fixing. An archive entry named like a folder ("notes/") but holding bytes is treated as an empty folder and dropped. A comment shaped like a TorrentZip or RVZSTD stamp is assumed to be the writer's own, even when its CRC belongs to some other directory, so the user's comment is lost. Files that sit under the folder being rebuilt into, but were never given as sources, get moved or deleted. Separately, a ToSort that is a link must never be written through. Every such archive should stay whole.

Right now the rebuild decides an archive can be re-laid or released when it finds nothing "outside its entries." Two of those checks are too trusting. The comment check accepts any comment of the form TORRENTZIPPED- or RVZSTD- followed by eight upper-case hex digits. It never asks whether those digits are the CRC-32 of this archive's own central directory. A user's comment that happens to have that shape is therefore discarded when the archive is rebuilt. In source release, any entry flagged as a folder (and not a link) counts as accounted for when items lie below its name. That holds even if the entry carries bytes, so a "notes/" entry with data vanishes.

For the comment, I will compute the CRC-32 of the directory's own records, from directory_offset to directory_end, leaving out the ZIP64 end record and its locator. The comment then only counts as the writer's stamp if it equals the prefix followed by that CRC, formatted as eight upper-case hex digits. If the range can't be read, I treat the comment as the user's. The safe failure is keeping the archive, not dropping it. Matching only on the form is what the code suggests today, and that is exactly the bug. For the folder entry, the "done" shortcut should apply only when the entry's size is zero. Anything with data is data like any other entry.

The third problem is in move_sources. It walks every container in the audit and skips only targets and things in ToSort. But the folder rebuilt into joins the audit so its contents are known, not so they can be moved from. A backup under the --to folder that matches a ROM could be consumed. I'll add a check that the container is inside one of the paths in m_run.sources. It should accept either a plain path-inside test against the cleaned absolute source path or the existing lies_within helper, so archive members and links resolve the same way they do elsewhere. Containers that fail the check are skipped.

The ZipLayout unit test has to change too. Its old "an RVZSTD comment" and "a TorrentZip comment on another layout" cases used arbitrary hex. Now they must use the real CRC of the base archive's directory to count as clean. The arbitrary-hex versions become cases that report "its comment". AsideKeeper's outside_entries also needs the held entries, so it can see a folder-named entry with data.

End to end, I want one test per lookalike case, each run two ways. The first is in place: out/A.zip has the game's name but not the TorrentZip layout, so the archive goes to ToSort byte-identical, and the output gives the reason, such as the quoted "notes/" entry or "its comment". The second is as a --move source, where the output says "Kept" plus the path and the file is unchanged.

A second test pins down two more guarantees. A file under the rebuild folder that wasn't given survives. And when ToSort is a symbolic link leading out of the folder, game B, whose old archive holds an extra note, fails with a message that ToSort is a link and nothing is written through it. The link's destination must stay empty, and every byte sequence present before must still exist somewhere afterwards. Whether the link refusal already exists in the ToSort writing path still needs a look. If it doesn't, it has to be added with exactly that wording.